The Vulkan-versus-CPU mesh parity test for lattice flight frames assumes Vulkan always reports at least as many drawn triangles as the CPU device. Both devices now count a triangle as drawn when a fragment reaches the depth test. The check should instead assert close agreement, allowing only small rasterization differences.

At the moment LatticeFlightFramesMatchTheCpuDevice requires rv->triangles_drawn to be greater than or equal to rc->triangles_drawn. The comment explains why: Vulkan flagged a triangle when a fragment reached the depth test, while the CPU device flagged it only when a fragment passed. The CPU device now uses the same rule, so that one-sided bound no longer says anything useful. Vulkan could report far more triangles and still pass, and a case where Vulkan reports slightly fewer than the CPU would fail. The counts can still differ slightly. A triangle that covers a sample on one rasterizer and misses it on the other, through edge rules or precision, counts on one device only.

I am replacing the inequality with EXPECT_NEAR and a tolerance of rc->triangles / 200.0, which is half a percent of the total triangle count. This keeps the test tolerant of sub-pixel edge disagreements and stops it accepting large drift in either direction. The exact equality checks on triangles and geodesic_arcs stay as they are. I am also rewriting the comment so it states the shared rule and the one remaining source of difference.